The archive check reports checksum mismatches and overlapping spans. It does not notice when one key has two live items, which is what an interrupted replace leaves behind. A lookup then silently reads only the first. The check should flag each such key once.

CheckHashArchive walks the items and verifies each live chunk's checksum. It then sorts spans by start to find overlaps and gaps. Nothing compares keys across items, so a key that was written twice without the old item being freed passes as healthy. Yet a lookup returns only the first item, and the listing now shows one entry per stored item. I will gather the keys of the live items, meaning those with magic equal to _CHUNK_USE_CODE and HasChunk() true. I sort them with WString::Compare and scan neighbours.

A key that appears three or more times should still produce one problem, not one per extra copy. So I report only at the last element of a run of equal keys: it equals the one before it, and either it is the final element or the next key differs. Free and empty items are left out, since only live ones take part in a lookup. A test should cover three cases. A key written twice should give exactly one problem. A key written three times should also give one. Distinct keys should give none.